In the door-lock options form, typing a port name like "com5" into the editable port box and pressing Enter silently changes it to the list's "COM5". Typed text should stay exactly as entered, as it already does when the box is left without pressing Enter.

PortNameCmb is an editable combo box with NoInsert policy and the items COM1 to COM7. Its default completer matches case-insensitively. So when someone types "com5" and presses Enter, the completer takes the matching item and replaces the edit text with "COM5". The form already keeps typed text as typed otherwise: the existing "typed text kept as typed" case saves " com5 " unchanged. Enter is the only path that rewrites it. Turning on case sensitivity on the combo's own completer stops the rewrite while keeping completion for matching case. I prefer this to removing the completer or catching Enter, because it changes the least. A brief comment should explain why.

The test data for saving needs a new "enter" column, and every existing row needs a value for it. I'll add a row that types a lower-case name and presses Enter, then checks that the saved text is still what was typed. The exact row values are still to be settled.